The settings file holding HKEY_CURRENT_USER can only be read when it is REGEDIT4. A file saved as "Windows Registry Editor Version 5.00" is treated as unparseable, reads as empty and is never written over. That includes regedit's usual UTF-16LE export, UTF-8 versions of it, and Wine's output with \r, \n and \0 escapes. As a result, settings a user prepared or exported that way are ignored. Such files should be read, and saved back in the encoding they came in. When saving fails, the caller should learn which file failed and why, so the user can be told.

Today ParseRegedit splits the bytes into lines and insists that the first one is REGEDIT4. It passes the text through untouched, as code page 1252, and ParseQuoted knows only the escapes \\ and \". Anything else fails the parse. LoadStore then warns once and returns ERROR_REGISTRY_CORRUPT, so the file reads as empty and UpdateRegeditStore refuses to replace it. The header comment lists the version 5 format as not implemented. A UTF-16 file with a byte-order mark fails at the first line because it is never decoded. FormatRegedit always writes REGEDIT4.

I want one decoding step in front of the line parser that settles the form. FF FE means UTF-16LE, which I turn into UTF-8 and reject if it is not well formed, giving the line of the first replacement character. EF BB BF means UTF-8 with a mark, which I strip. With no mark the file is REGEDIT4, unless its first line is the version 5 header, which makes it plain UTF-8. A file with a mark must carry the version 5 header, because REGEDIT4 in a Unicode encoding is something I don't take on. I record the form on RegeditFile. FormatRegedit writes the matching header and encodes the whole text back into that form. A file that never existed stays REGEDIT4. Big-endian UTF-16 simply has no mark I recognise, so it falls through and fails at the header, which is what I want.

The registry calls are ANSI, so the boundary belongs where names and data leave and enter the file. Section keys, value names and quoted strings go from UTF-8 to ANSI on reading. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ written as hex, the bytes are UTF-16LE in version 5 and need converting too. Escapes become form-dependent: version 5 adds \r, \n and \0. Because strchr matches the terminator, the lookup has to reject a NUL character explicitly. Entries nobody touched keep their raw lines, already in UTF-8, so they re-encode exactly. Characters outside 1252 in them survive a round trip even though the ANSI view is lossy. I keep conversion out of the line store rather than converting the whole file to ANSI up front for exactly that reason.

Making new text needs the form as well, so MakeRegeditSection and MakeRegeditValue take it. They turn names and strings back with AnsiToUtf8, and string-typed hex data into UTF-16LE. Their callers in the registry layer must pass the file's form. The header needs the enum and the field, and the build needs the UTF-16 helpers.

Separately, the registry layer is moving to write on key close and to show a message box naming the file when saving values fails. That needs words, not only a LONG. So LoadStore, ReplaceFile and UpdateRegeditStore each fill a problem string with the path and what went wrong: cannot be read, parsed, created, written, opened or locked. This includes the missing-home case. UpdateRegeditStore accepts a null pointer for callers that do not care. ReadRegeditStore passes a local string and ignores it.

Tests should pin a byte-identical round trip for each of the four forms when nothing changes. They should check that a new value in a UTF-16 file lands as UTF-16 with the mark, and that hex(2) data converts both ways. \r must parse in version 5 and fail in REGEDIT4. A marked file headed REGEDIT4 must be rejected, and ill-formed UTF-16 must report a sensible line. A trailing lone backslash inside quotes must fail. Finally, a failed write should produce a problem string that contains the path.